When a child window has its own keyboard shortcut on the same key as a main menu item, such as Ctrl+P, pressing it in that child runs neither action, because the two shortcuts clash. The active child's own key should win. Every other menu key must keep working, and the menu should get the key back once that child is no longer active or closes.

Right now buildMenu sets each menu action's shortcut straight from the menu line, and nothing records it anywhere else. If an active child window also holds that key through a WidgetWithChildrenShortcut action, Qt sees an ambiguous shortcut and runs neither action. So I need each item's own key kept in m_keys, which lets a main item give its key up while a child that holds it is active and take it back afterwards. That is yieldKeysTo(child), where nullptr means every item has its own key again. I hook it to QMdiArea::subWindowActivated. I also check after a focus change, because focus moves while a child is being destroyed. That check runs queued, and m_keysPending folds several focus changes into one check. It takes the subwindow that holds the focus and falls back to the active one.

There are edge cases. A child that is hidden should not take any keys, so I check isVisible. Keys the child does not hold stay with the menu. In the destructor I disconnect m_mdiArea, since the children close after the keys are gone. The test gives a child its own Ctrl+P action and presses it in the child's edit. It checks that only the child's action runs, that Ctrl+G stays with List Guarantors, and that after the child closes, List Patients has Ctrl+P again.